In the device grid, column captions get cut off in languages whose words are longer than the fixed widths allow. The last column widens when the window grows but never narrows again when it shrinks. Columns should always fit their captions, and the last column should follow the window's width both ways.

Today SetColumns inserts each header item at the table's fixed width, whatever the caption's length in the current language. Relayout asks GridStretchExtra for the gap between the client width and the columns' total. It only ever adds that gap to the last column, and the result is 0 when the client is narrower. So once the window has grown, the last column keeps its extra width after the window shrinks. Instead of an extra amount, I'll compute the last column's actual width: the client width minus all the other columns. It has a floor so the caption still shows, and Relayout sets it in the header when it differs and unconditionally in ColumnWidths.

For the captions, I'll measure each text with a client DC on the header, with g_Font selected. I'll take the larger of the table width and the caption extent plus a margin. An empty caption, such as the check-box column, keeps the table width. The last column's starting width becomes its minimum. Tests should pin the last column growing, shrinking back to an earlier width, clamping at the minimum, and the caption rule, including a zero table width.